The answer-checking test file no longer matches the formatting the rest of the project is moving to. Many lines, especially the long parameter tables of `Fall` and `Diagnosefall` cases, run past the narrower column limit now used elsewhere. That makes them hard to read side by side and causes noise whenever the formatter is run. Bring this test file into line with the current formatting style. Every test, parameter value and expected message must stay exactly as it is, so the suite checks the same behaviour as before.

This test file exercises `AntwortPruefen` and `AntwortJson`. It uses a small `Feld` helper that bundles a `C_Galois` with a `C_Uebungsfeld`, plus two parameterised suites. One is a table of `Fall` entries covering accepted input forms: numbers, polynomials, vectors, powers of α, hex, sets, "keine", zero divisors, order and logarithm. The other is a table of `Diagnosefall` entries that pins the `Fehlerart` and a feedback fragment for typical mistakes. The code is fine. The problem is layout. Much of it was formatted for a wider line limit, so several table rows put two `Fall` entries on one line, and many single entries run long.

The neighbouring sources are being rewrapped to a shorter limit at the same time. Long returns, lambda conditions and `RechenwegBerechnen` calls get broken, and switch cases move the `return` onto its own line. This test file needs the same treatment, or the next formatter run will keep touching it. I plan to run the project formatter over the file and accept what it produces, not hand-wrap it. Hand-wrapping would drift from the configuration and get undone later.

What comes out is mechanical. The `Feld` constructor's initializer list moves to its own line. Packed pairs such as "Vektor"/"VektorBlanks" or "HexGross"/"FalschesElement" split into one entry per line where they no longer fit. Other pairs like "A" and "AlphaWort"/"Hex" stay shared because they still fit. Long entries wrap their trailing arguments, for example the `true` or `false` after a set literal, or the answer string after a long `Element(...)` or `Menge(...)` call. The loop in the `JaNein` test moves its `EXPECT_TRUE` onto a second line. The `EXPECT_NE` and `EXPECT_EQ` calls in the Darstellung and Json tests wrap their streamed message and their expected JSON literal. I won't touch the comments in the tables, like the one explaining why 5, 10 and 15 are the zero divisors of x²+1. They stay next to their rows.

One thing to watch is that the formatter probably counts bytes rather than display columns. Lines with α, superscripts, "·" or "∅" may therefore wrap earlier than they look like they should. That is acceptable as long as the string contents are untouched. I also have to make sure no string literal gets split or re-escaped. The JSON expectation with its nested `\\\"` escapes is the delicate one, and it must still move intact onto its own continuation line. Likewise the UTF-8 inputs like "x³+x²+1", "α¹³" and "2·x" must keep their exact bytes, since they exercise the normaliser.

Nothing else in this file needs changing for this task. The tests don't reference the include paths or the new level rule in `Summe` that the sibling files pick up. Whether the rewrap should also cover other test files, such as the one for `Zufall` and `Aufgaben`, is a matter of running the formatter across the tree. That file already shows the same `Feld` rewrap.

For verification, the right check is that behaviour is identical. The parameterised suites should instantiate the same number of cases under the same names. The name generator uses `i.param.name`, so renamed or merged entries would show up there. Every case should pass as before. A diff ignoring whitespace should show no token changes, and rerunning the formatter on the result should leave the file untouched.